Opening an RVA file from the project tree shows only the records stored on disk. The local RVA window ignores whatever edits the user has made to that file's measurement point. We want the local view to follow the point's edits. When a file's point has edits that touch it, the view should show the edited records. After the user edits, or switches the edit layer, the view should redraw. It should still apply the point's pipe, and it should keep working for loose data files outside a project index.

Today showPointSurvey builds an lmv::SurveyTarget inline from the point item. It takes the project name from text(0), the index path from kIndexPathRole, and the point's files from pointFilesOf. showFile's type-5 branch loads the RVA file, sets the shown file name and applies the pipe inline. Nothing tells the RVA window which point a file belongs to, so it cannot find that point's edits.

I'll pull the target construction into surveyTargetOf so that both the survey window and the edit bar (RVA_RecordWindow::fileEdits) read a point the same way. I'll also move the file display into showLocalRvaFile. That way one routine does the first showing and every later redraw the edit bar asks for. In setupSurveyViews I give the edit bar a reshow callback that calls showLocalRvaFile again. It only does so while the shown item is still a file item whose entry kind is RvaFile. Otherwise an edit made after the user moves to a survey or an RVB file would take the view over.

loadLocalRvaFile then picks between showEditedRvaFile and showRvaFile. It uses the edited view only when the edit bar's file path matches and it reports showsEdited. resetLocalViews has to clear the edit bar. The correction and pipe save paths probably need a reload before they load again. Tests should cover three things: an edited point's file shows the edited records, a reshow while a non-RVA item is selected does nothing, and a loose file with no index path still opens.